With no MIDI output open, the Send button and the live screenshot toggle act as though the synthesizer were reachable. Send quietly goes nowhere, and the toggle lights up and saves the setting. Both should say at once that there is no output, the way Request already does, so the user is not misled.

In buttonClicked, the sendButton branch calls sendPreset with the selected index and never checks whether an output is open. The liveScreenshotToggle branch writes the toggle state into settings under SettingId::liveScreenshot and then calls link().loadSettings(). So with no output, the toggle stays lit and the setting is saved as if screenshots were going to arrive. Request already refuses in this situation through refuseRequest, so I'll use that same path and check link().outputOpened for both controls.

For Send, the guard goes before sendPreset. For the toggle, I only refuse when it has just been turned on. In that case I set it back off with dontSendNotification, so buttonClicked doesn't fire again, then refuse and return before the setting is written. Turning it off should always go through. The test that covers requests without a synth gets Send and Screen capture cases, and it should check that the toggle ends up off and that the liveScreenshot setting stays false.